Converting a bitmap to a boot logo today requires a writable copy of the source, which the conversion replaces with the logo in place. Callers have to duplicate the input first, and a large source is held twice. Conversion should leave the source untouched and hand back the logo along with the check result.

Right now NormaliseBitmap takes a mutable Bytes and rewrites it into the 129,078-byte logo, returning only the check result. So every caller that wants to keep the original starts by copying it. That includes this tool test, the resize tests, the memory test and the benchmark, which even pauses timing around the copy. I'm changing it to take the source by const reference and return a NormalisedLogo that carries both `check` and `logo`. A refused stream then gives an empty logo, rather than the old rule that the refused buffer is left unchanged. Callers would probably want an overload that still takes its input by value, but that keeps the copy the memory test is meant to rule out.

In this test, NormalizeWritesTheConvertedStream now builds its expected output from the returned logo and asserts `expected.check.ok()`. Its refusal half stays the same. The tests that have to pin this down are the memory test, checking that peak allocation over the source stays within the logo plus slack, and the resize tests, checking that the output equals what an in-place resize of the expanded source produces.